A picture that sits inside the body text has no context menu of its own. Only pictures fixed on a page get one. Right-clicking an inline picture should offer the same choices: float it in its paragraph with wrap, fix it on its page, turn it by 90 degrees, or save it to a file. This lets users rearrange pictures they have pasted into text.

Today the header declares WPTBildMenue, which is keyed by an index into the document's page images. A picture in the body is an object replacement character with an image format, so that menu cannot address it. I am adding two declarations. WPTTextBildAt maps an editor point to the body position of an inline picture, or -1. WPTTextBildMenue builds the menu for the picture at a body position. Keeping them separate lets the editor forms' context-menu handlers first test for a page image and then for a text picture, and the menu can be called directly in tests. The rotate and save-as logic moves into shared helpers so both menus use it.

There are edge cases. A click on the right half of a picture yields the position after it, so the lookup also checks pos-1. Only the body part counts. A picture already floating in a frame must go onto the page with its frame removed. Tests should right-click an inline picture and see "pmBild" appear. Fixing the picture on the page should leave one page image and the text unchanged. Turning it should swap width and height. Moving it into the paragraph should create a FloatLeft frame that later disappears when the picture goes onto the page.